Finding the next byte set in a mask is slower than it needs to be when the match lies far ahead. Every 64-byte step across a long empty stretch rebuilds an unaligned window from two blocks. Long runs should scan faster, with exactly the same results.

Today `next_bit` walks from `from` to `limit` in 64-byte strides. Each stride calls `bits_at`, which loads two adjacent `block_masks`, shifts them and ORs them to build a window that starts mid-block. That is fine for the common case, where the first window holds the answer. But across a long stretch with no set bits I pay two loads and the shifting on every step, even though after the first step I could just read whole blocks. So I keep one unaligned `bits_at` probe at `from` and then read `masks[block].*M` directly, from block `from / 64 + 1` onward, while `64 * block < limit`. When `from` is unaligned, the first aligned block partly overlaps the first window, but those overlapping bits were zero, so the result does not change. Clamping with `std::min` to `limit` still handles a hit past the limit.

One change in behaviour: the first `bits_at` now runs even when `from >= limit`, where the old loop read nothing. It still returns `limit`, but I need to check that callers' mask arrays have the spare block this read needs. Tests should compare against the old results for hits in the first window, in a later block, exactly at a block boundary, past `limit`, with no hit at all, and with `from` both aligned and unaligned.